The Qt bridge can only create buttons, check boxes, radio buttons, image check boxes and progress dialogs. Every other widget kind the engine works with has no peer on this bridge: edits, text boxes, sliders, images, hyperlinks, browsers, dialogs, windows, panels, group boxes, toggle panels, scroll views, splitters, tabs, the grid/box layouts, actions, popup menus, toolbars and combo boxes. Applications running on Qt cannot build real windows. The bridge should offer all of these through the engine's factory interface. Shutting it down should also leave no stray events behind, and its event queue should not cause false thread-sanitizer reports.

Right now QtBridge has factory methods for only a handful of widgets. Each one checks m_thread, builds a Qt peer on the engine side, posts a create message to the GUI thread and returns the peer. The abstract bridge interface is getting pure virtuals for the remaining widget kinds, so QtBridge has to override all of them or it stops compiling. I'll follow the existing pattern closely. The plain creators post a QtHandleMessage with the parent. The ones that take a name or text use QtHandleStr4Message with empty trailing strings; the char* overloads pass the trailing true flag and the u16string overloads omit it. The top-level containers use QtWFlagsMessage or a bare QtMessage.

Most of these can be posted, but a few have to be sent. The window, the splitter and the popup menu connect to their proxy's emitters while the GUI side builds them. If I posted those, the caller could start using the proxy before the connections exist and lose signals. So createWindow, createSplitter and createPopupMenu use send, and I'll put a short comment on each saying why. I'd rather not send everything, because that would block the engine thread on every widget for no gain.

A few creators don't fit a single message shape. The grid layouts need two ints, so I fill a QtHandleInt5Message (with parent) or a QtInt5Message (without) field by field. For actions, the command stays on the proxy while six texts and four flags go to the widget. I'll implement the u16string overload properly and have the char* overload convert its inputs and forward. The command goes through fl::i18n::to_ustring. The display texts go through messageText(s, true), like the other char* paths, and are then copied out of the QString's UTF-16 buffer. A null command becomes an empty string. createTogglePanel takes a title but the header starts without a caption, so the title stays on the engine side and I'll note that instead of quietly ignoring it.

Shutdown has a gap. Once widgets exist in bulk, they keep raising events into the static queue until the GUI thread is gone. After quit() deletes m_thread, those events have no valid receiver and would leak, or later be delivered to dead peers. So quit() should drain dequeueEvent() and delete whatever is left, after the thread is destroyed, so nothing can be enqueued afterwards.

The queue is guarded by a QMutex, and the thread sanitizer probably doesn't model Qt's mutex, so cross-thread event hand-offs could show up as races. I'll wrap both the append in enqueueEvent and the take in dequeueEvent with vxTsanAcquire and vxTsanRelease on &s_queueLock. Those should come from the project's sanitizer annotations header, and I expect them to compile away in normal builds; that header is worth checking. The annotations go inside the held lock so they describe the same ordering the mutex really gives. Every new peer type needs its messaging header included too.

For tests, I want a window tree that nests every container kind, with listened-to buttons. It should check that emitters fire, that the close event arrives, and that tearing the tree down returns getHashedSize() to its starting count, meaning no widget outlives its peer. Each creator should return nullptr when the bridge thread isn't running. After quit(), the event queue should be empty.